When a product run fails, the failure path finishes the bad-block table and, if that last check also fails, sets the slot's status red a second time. The slot already shows red by then. The table step should only add its own caption and leave the colour alone. Separately, the per-thread scratch buffer that nothing appears to use should go.

In FailurePath, after resetting iResult and reopening the drive, the code calls FinishBadBlockTable when earlyFailure is not set. If that call returns false, it calls SetStatusColor(toolkit::clRed). By this point the run has already failed and the panel is red, so the extra recolour changes nothing the operator sees. It only makes the table's result look as if it decides the outcome. I'll still call FinishBadBlockTable under the same earlyFailure condition and with the same FwUpgradeChecked-based argument. I'll discard its return value explicitly and add a short comment saying the caption is its only visible effect. The drive is still closed and hDevice reset to INVALID_HANDLE_VALUE afterwards, as before.

I'm also removing ScratchBuffer from ProductThread, along with its memset in the constructor. It is probably unreferenced, but I need to grep for it before deleting. A test should check that a failed run with earlyFailure clear still finishes the table and shows its caption, and that the status stays red whatever FinishBadBlockTable returns.